The fault proxy's SetTarget, which points newly accepted connections at a different loopback server mid-test, should go away. Each proxy should forward every connection to the one server it was built for. That leaves the test helper smaller and easier to reason about.

Today SetTarget resolves a host and port through LoopbackAddress, mapping "localhost" to 127.0.0.1, and stores the result in the loop's target through Apply. The loop copies that target into accept_target at each apply, alongside the markers and the greeting fault, and every accept connects to accept_target. If the target is fixed at construction, that copy is only indirection. So I drop accept_target and have the accept path connect straight to target. The code for a failed connect, which closes the client when the server is down, stays as it is.

In the header I remove both the declaration and the usage line in the top comment. Before that, I have to search the tests for any caller of SetTarget and rework or delete it, probably by building a second proxy instead. A test should still confirm that a connection through the proxy reaches its original server, and that a stopped server makes the client see its connection closed.